The whole-file read and write helpers in the os layer only return -1 on failure. Every caller then has to inspect errno to tell a missing file from a real I/O error and translate that into a project status code. Each caller does this in its own way, and errno may no longer describe the original failure by the time it is checked. The helpers should return the project's status codes directly: not-found for a missing file, the I/O error otherwise. They should also leave the output empty on any read failure, so callers can pass results straight through.

Today ReadAll returns -1 when fopen fails and also when a read fails partway. It clears the output only after a successful open, so a failed open leaves whatever the caller's string already held, and a failed read leaves partial bytes. WriteAll returns -1 and copies the rename error_code's value into errno. Callers such as PdbLoad and the INI helper ReadFileText then look at errno for ENOENT. That is fragile. After a mid-read failure, fclose has already run before the caller looks at errno. And an error_code value is not guaranteed to be an errno value.

I want the helpers to decide the status at the point of failure. ReadAll will check errno right after fopen and return kStandinErrNotFound for ENOENT and kStandinErrIo for anything else. I will move the clear ahead of the open, and clear again when a read fails, so the output is always empty on error. WriteFile and WriteAll will return kStandinErrIo, and no longer touch errno. All of this means including standin.h. With that in place, the ReadFileText and WriteFileAtomic wrappers only repeat the helpers and can go. Their callers will call os::ReadAll and os::WriteAll directly. PdbLoad will map not-found to kSyncErrDatabaseMissing and pass other codes through, and PdbSave will return WriteAll's result as is.

Tests should pin down several cases. A missing path must give kStandinErrNotFound and an empty string, even when the string started non-empty. A read failure must give kStandinErrIo with empty output. PdbLoad on a missing file must still report the database as missing. A failed rename in WriteAll must return kStandinErrIo and remove the temporary file.